The dot-matrix panel finds every button, field and label on the main form by looking up object-name strings, so renaming a widget or changing how the form is built breaks it silently, and a wrong lookup only fails at run time. When the image-send inputs are refused, the refusal is tied to the whole form rather than to the field that is wrong. And since the serial link no longer writes to the message area itself, a failed image send now goes unreported. The panel should get its widgets directly from whoever builds the form. Each refusal should point at the offending field, and every send should have its outcome reported.

Today DotPanel takes the form as a QWidget and also uses it as its QObject parent. It reaches every control through findChild with names such as DotTxtCommand, Command5, TimeOption_%1, WText, XstText, StTimeText and Picture1. A private text() helper wraps that lookup for line edits. None of this is checked at compile time. A renamed widget gives back a null pointer that only shows up as a crash or a dead button when someone clicks. The form builder already creates these widgets, and it now hands back a structure of controls. The main form keeps pointers from it, including the dots group's first time option. So the panel should take that group of widgets, not go looking for them.

I will change the constructor to take a const DotGroup plus an explicit QObject parent, and keep a copy of the group as a member. Every lookup becomes a direct member access. The connections to drawText, chooseFont, loadPicture and sendImage use the group's buttons, and the four radio buttons come from timeOptions by index. applyTimeOption writes the three info labels and the two schedule fields through the group. scheduleMode checks options 1 to 3 and falls back to Always, just as now. The header stops forward-declaring QWidget as the stored type, drops the text() helper and includes the control-groups header. The includes move to their new core, canvas and ui locations.

The second problem is where refusals land. sendImage currently calls refuse(form_, ...) for both the window and the schedule refusals. The operator is told what is wrong, but the field that is wrong is not the one pointed at. A refusal already carries a fields::Field, so I will add a small mapping from that value to the widget in the group. XStart, YStart and Height map to their own fields. The daily and range start values map to the schedule start field, and the daily and range end values map to the end field. Everything else falls to the width field, because apart from width itself the only other case should be the image size that width produces. I need to check that no other Field value can come out of readDotWindow or encodeSchedule, or the default branch will point at the wrong box.

alignField gets the same change. Instead of a name string and a prebuilt refusal message, it takes the QLineEdit pointer and a fields::Field. It builds the message with text::refusal({rule}). That keeps the wording in one place with the other refusals rather than using separate constants such as text::Width. The step values stay the same, 8 for width and 2 for x start, as does the rule that the previous text is restored on failure.

The third problem is reporting. The controller link is no longer built with the message sink, so link_.send can no longer tell the operator anything itself. I will wrap the send in reportSend(messages_, ...) so that both success and failure reach the message area. The unit download panel needs the same treatment, and MainForm has to construct the panel with the dots group and a parent.

A test should build a DotGroup from plain widgets and check the following. A bad x start refuses on the x-start field and not on the form. A bad range end lands on the schedule end field. Leaving the width field with a value that is not aligned rounds it down to a multiple of 8 or restores the old text. Choosing a time option fills the labels and the start and end fields. A send with a link that fails produces a message.